The helpers that rest the pointer on a widget and read back the tooltip exist only inside the grid view tests. The main window now needs the same check for the member label, lblSocio. When a member's text is longer than the label, the full text should appear as a plain-text tooltip. When it fits, no tooltip should appear. Both suites should ask "what tooltip does resting here show?" in one shared way. Neither should copy the screen-scanning and cleanup code, and a tooltip left over from one case must never leak into the next.

Today the grid view test has three helpers in its anonymous namespace. ShownToolTip walks the top-level widgets looking for a visible QTipLabel and reads QToolTip::text() through a QTextDocument, so it returns plain text, or a null string when nothing shows. DropToolTip deletes every QTipLabel, because a hidden tip lingers for a moment. RestPointer calls DropToolTip and then sends a QHelpEvent of type ToolTip at the given position. Callers must remember the whole sequence: rest, read, drop. titleRowTakesItsHeightAndWraps already skips the final drop, so the pattern is easy to get wrong.

The window test for the member label needs exactly this probe. I could copy the three functions, but that duplicates code that depends on the private class name QTipLabel. A better fix is to move them into a shared test-support unit and change RestPointer's contract to return the text it finds. The caller then writes a single comparison. The cleanup lives in one place, so it should run both before and after reading, and no caller can forget it. The grid view test then no longer needs QHelpEvent, QTextDocument or QToolTip directly. I still need to check that the test build links the new unit into both test targets.

The reading through HTML matters for the new case where the member text starts with a literal "<b>". If the label hands over its tooltip escaped as plain text, QToolTip::text() holds the escaped markup, and turning it back into plain text yields the member string unchanged. If the label passes the raw string, the bold tag is swallowed and the comparison fails, which is what I want the test to catch. The null-string result for "no tooltip" has to stay, because both the "fits" row and the wrapped title row compare against QString().

In cutTextsShowWholeAsTooltip I can pick the header viewport or the grid viewport inside one conditional expression. Fetching the header unconditionally is harmless. The expectations themselves must not change: cut header and cell texts still give their whole text, and the wrapped "Matricola" title gives none. The member-label test then pins down several things: a long text produces a tooltip equal to the member, a fitting text produces none, and markup comes back as text.